The alpha-beta panel keeps the controls, tables and calculation state of all three pages (Curves, Fluids, Correlations) in one frame class, so that class is large and every test reaches through a single controls struct. Each page should own its own controls and behaviour, with the frame just hosting them.

Today CAlphaBetaPanel builds all three pages itself and exposes one Controls struct through controls(). That struct holds the Fluids page's pointsView, the Correlations page's correlationsView, the curve tables and the fluid fields all together. The frame also owns the CalculationInterface and helpers such as plotObjectOfRecord, even though only the pages use them. I am splitting each page into its own object: AlphaBetaCurvesPage, AlphaBetaFluidsPage and AlphaBetaCorrelationsPage. They share an AlphaBetaPage base and take the panel as an AlphaBetaPageHost. The frame then keeps only attaching to the plot window, switching pages and passing the plot's selection to the page in front.

Each page keeps its own Controls. Because of that, callers reach widgets through accessors such as fluidsPage() and correlationsPage(), and tabView() replaces direct access to the tab widget. The render test needs the same rewrite: the Fluids marker table and the Correlations table now come from their pages. The test should still check that a selected row scrolls into view and that four rows fit above any scroll bar.